Now that the parcel area table (图斑面积表) has a writer, the default report selection writes it for whatever region is asked for, even a whole county or township. That table belongs to a single village or village group, so writing it for a larger region is wrong and clutters the run. When no reports are named, it should be written only for a village or village group region. Otherwise it should be listed as left out, with the reason. If the user names it explicitly, it should still be written, and the help text should say so.

In WriteReports, the default selection writes every report in selection.writable, and PrintLeftOut reports only the not-built and unavailable ones. With PrintParcelAreaTable now wired to a real writer, the parcel area table joins the writable set for every region. I want to filter it out before the write loop, and only when --report is not given. When the user names the report, `named` is true, and I leave it as a deliberate request. I find the report through the route's writer name via dialog.RouteOf rather than by its catalogue name, since the writer name is stable across catalogues. The writer can be null, so I check for that before comparing. I judge the region by its code length, treating a code shorter than 12 characters as larger than a village. I should probably confirm that village codes are at least 12 long and that village-group codes are longer.

The filtered reports go into a LeftOutReport list whose reason names the region. That list is printed alongside the other left-out groups in the same branch, so the user sees why the table is missing. The --report help text gains a note about it. Tests should cover four cases: a county or township region leaves the table out and lists it; a 12-character or longer region writes it; a named --report writes it for any region; and other reports are unaffected.